The shared prompt module still carries rules that only the set-up dialogues use: a text that must not be empty and a number within bounds. The prompt code should keep only generic parsing and prompting, with dialogue-specific checks kept near the dialogues.

Right now this file defines RequiredText, which fails with the caller's message on an empty string, and IntBetween, which fails when a value falls below low or above high. The header declares both under a comment naming the set-up dialogues, and further down it also declares the AskInto template. Those are policy for particular dialogues, not prompting, and the connection set-up code is being reorganised. Keeping them here ties the generic layer to those dialogues. I would rather drop them than keep them and widen the module's scope.

The ParseBool, ParseInt, ParseString and Prompt functions stay as they are. The Rule alias stays, because Prompt and PromptSecret still accept one. Every caller of RequiredText, IntBetween or AskInto needs a look. Those callers probably need local equivalents so the build still links. A test should check that the dialogues still reject an empty text and an out-of-range number with the same messages.